When a table is backed up, its file mask also picks up the table engine's journal files (the -journal, -wal and -shm files next to the table). Restoring such a backup replays a stale journal and rolls the table back. Backups should leave those side files out, whatever mask selects the table.

Today file names are selected by `MaskMatch` against a table's mask. Nothing there knows about the files the engine keeps next to a table. A mask that takes the table file can easily take its journal or write-ahead log too. After a restore, the engine finds that old journal and uses it, so the table comes back older than what was saved. I'd rather not rewrite masks, which may come from users or configuration. Instead I'll add one predicate in the same namespace, `IsEngineSideFile`. It reports names ending in "-journal", "-wal" or "-shm", and any place that applies a table mask can reject those names whatever the mask says.

The suffix compare lowercases the name and compares it with lowercase literals, so "-WAL" counts as well. A name shorter than the suffix returns false before indexing. `std::tolower` needs `<cctype>`, which I should make sure is included. The callers that collect files by mask still need a look so they consult this check. A user file that happens to end in "-wal" would also be skipped, and I accept that. A test should pin down that lowercase and mixed-case variants of all three suffixes are excluded, that the table file itself and very short names are not, and that a table backup no longer contains the journal.